A run into a DVD folder that already holds a DVD now stops that task before authoring, with an error, so the first DVD is left alone. The slice-retry test reruns task 1, whose DVD the first run made, and must keep proving that task 1 runs.

In TasksAndFailedFromRunTheirTasksUnderTheirOwnNumbers, the first run authors task 1. The retry then uses "--tasks 0-1 --failed-from" with the first run's log. That log does not show task 1, so task 1 is expected to run again, and the test rewrites its source VOB first. Before this, the rerun simply authored into the existing folder. Under the new rule, VIDEO_TS already holds a DVD, so task 1 would abort with "folder already holds a DVD", and the retry would no longer return status 0.

I won't weaken the new guard or loosen the expected status. A test that lets the rerun fail would no longer show that task 1 really runs under its own number. Instead I'll remove task 1's dvdFolderPath, matching a user who clears the old DVD before retrying. The test should still pin down that the retry exits with status 0, and that only the slice's unlogged task runs.